The double-boundary solver keeps its own copies of two pieces of work that the put-boundary solver already does: the per-iteration inner-point terms (volatility, drift and the rate and yield weights at each node's inner points) and the piecewise quadrature that builds a row rule from a set of cuts. The two copies can drift apart, and any fix or speed-up has to be made twice. The double-boundary code should use the same implementations as the put boundary, while its boundaries and row rules stay numerically the same as they are today.

Today the double-boundary file defines its own `InnerTerms` struct and an AVX2/default-cloned `inner_terms` function. For each node i it stores tau, `vol_tau` (sigma times sqrt(tau)) and the rate and yield discounts. For each inner point j it fills vol, drift, `rate_weight`, `yield_weight` and `yield_cdf_weight`, using the substitution u = tau sin²θ. The put-boundary file has a near-identical `InnerTerms`, filled by an `inner_terms` templated on a Form, whose per-node field is `sqrt_tau` rather than `vol_tau`. Its `yield_cdf_weight` is commented as "smooth pasting only". That is exactly the field the double boundary needs, so the `SmoothPasting` form already computes everything the double-boundary sweep reads.

The plan is to delete the local struct and function and call a thin non-template wrapper, `smooth_pasting_inner_terms`, exported from the put-boundary file. Its body just instantiates `inner_terms<SmoothPasting>`. I export the wrapper rather than the template so that the template and its `target_clones` attribute stay inside the anonymous namespace of the file that owns them. The only caller-visible type is `InnerTerms`, which has to move out of that anonymous namespace into a shared header both files include. I need to check which header that is and that it still sees `kMaxBoundaryNodes` and `kMaxInnerPoints`.

The one real shape difference is `vol_tau` against `sqrt_tau`. Rather than add a field to the shared struct just for this file, `moved` takes sigma as an extra argument and forms v = sigma * sqrt_tau[i] itself. That is one multiply per call. Both call sites in the sweep, for `next_b` and for `next_y` under `kLower`, must pass sigma. The old code computed `vol_tau` as `sigma * sqrt_tau` with the same operands, so v should come out bit-identical. I also have to confirm that the shared `inner_terms<SmoothPasting>` computes tau, the discounts, the drift (mu times elapsed, with mu = r - q - sigma²/2) and the three weights the same way the local copy did. That includes `poly_exp` for the inner discounts and the 2 sqrt(tau) cos w / sigma density area. If the shared version orders operations differently, results may shift in the last bits. That would be acceptable, but I should know about it.

The second duplication is the tail of `row_rule`, which is the same in both files. Every cut piece is taken in sqrt(u), with du = 2v dv. The last piece, up to t, is taken in sqrt(t - u), where the boundary moves like the square root of the remaining time. I'll replace both copies with one `piecewise_rule(cuts, count, b.t, gl, add)`, which takes the local `add` lambda that writes rule entries and bumps k. The comment explaining the two substitutions currently lives only in the put file's copy and should move with the helper. The helper has to handle count == 0, where only the final piece from 0 to t runs. It also has to keep emitting `kPiecePoints` points per piece in the same order, so `rule.size` is unchanged and still fits the rule's arrays.

I considered leaving the double-boundary `inner_terms` in place and only sharing the struct. That removes no code, though, and keeps two AVX2 clones of the same loop. Making the double boundary its own Form in the template would also work, but `SmoothPasting` already yields exactly its fields, so a new form adds nothing.

Tests should pin the double-boundary solution and the row rules to their current values. Boundary nodes from `solve_double_boundary` and `row_rule` sizes and weights across several (t, r, q, sigma) cases should match existing outputs to round-off. That should include a case with no cuts and the case with q > r where the lower boundary exists. The put-boundary results should be unchanged as well.